Test helpers that launch a child program with a modified environment each copy the test's own environment and then override a few variables by hand, and every one does it slightly differently. I want one shared way to take the test's environment with chosen variables set or removed, so launch code stays short and consistent.

This header already holds ProgramRun, the helper that starts and kills child processes. The PulseAudio test fixture builds its child environment itself. It walks environ, drops entries that start with "HOME=" or "PULSE_RUNTIME_PATH=", and puts its own values first. That filter is written to match those two names. Nothing lets a caller remove a variable, and the next launcher would have to copy the loop again. I am adding a free inline function next to Kill. It takes a list of changes, where "NAME=value" sets a variable and a bare "NAME" removes it. It keeps every inherited variable whose name matches no change, then appends the changes that carry a '='. It compares whole names, so a FOO change leaves FOOBAR alone, which a plain prefix test would not guarantee. It needs algorithm and iterator, and environ must be declared wherever it is reached. The fixture no longer declares it, so I still need to check where it comes from.

The fixture now includes this header, calls the function and drops its own loop. A test should check four things. A set variable replaces the inherited one and appears once. A bare name removes the variable. Similar longer names survive. Untouched variables carry through.